The raw 8-bit NOAA-95 reader asks the user to confirm satellite, pass start date and time with a prompt string hard-coded in English. That prompt cannot be translated along with the rest of the interface. It should come from the program's localizable string resources, as other user-facing text does.

ReadNoaa95Header clears the satellite preset and sets a fixed default pass date. It then calls load.AskPassDirection with the literal "Confirm satellite, pass start date and time" before reading back SatelliteText and PassDate. That literal is user-visible dialog text that bypasses the resource table, so a translated build would still show it in English. The same pattern runs through the other format readers, which pass literals like "Year & satellite:" and "Confirm UTC pass date:". It also turns up in the temperature-profile chart title and the folder dialog, and most of these move to resStr lookups together, though the AAPP reader's "Year:" prompt stays a literal.

I'll include platform/ProgramStrings.h and pass resStr with a dedicated resource id for this prompt instead of the literal. The id and its English text probably still need defining in the string table if they aren't there yet. The wording should stay unchanged so the default dialog text reads the same. The call keeps passing true as the proposed northbound direction. A test should check that the resource resolves to the same English text.